On file systems where one flush of the whole file system takes a group of verified files, that flush runs on the thread that rebuilds files. Until it returns, nothing else is gathered or rebuilt, so the restore stalls once per group. The next files should gather while a group is being flushed. Everything else should stay as it is. A file is linked only after its group's flush ends. An error from the group's flush still falls back to flushing each file of that group alone, in file order. Any descriptor a flush uses stays open until that flush returns.

Today `flush_group` calls `sync_file_system` inline on one of the group's staging files. It then walks `files_`, clears `flushing` on every file marked `in_group`, and on an error flushes those files one at a time up to the first failure. It times the call to decide whether the file system is busy and resets `group_`. Because the call blocks, the rebuild loop waits out every group flush. That wait is the whole cost I want to hide.

My plan is to hand the flush to a `platform::SideCall` and keep at most one group syncing at a time. When a new group is ready and `syncing_` is still set, `flush_group` first waits for that flush and finishes it through `group_flushed`, then starts the new one. A bool `in_group` can no longer tell a syncing group from a gathering one, so each file records the number of its group, and `Group` carries `number`, taken from `groups_started_`. The error fallback and the busy check move into `group_flushed`. The busy check measures from `syncing_->started`, set when the side call starts. I considered a pool of syncing threads and rejected it. One syncfs already takes the whole file system, and the next group gathers anyway, so one side call is enough.

There are three edge cases. First, the lambda captures a reference to a staging file's `File`. That file belongs to a file still `flushing`, and such a file is not closed before its group is finished, so the descriptor outlives the call. Second, the destructor must wait on `side_` before reaping and closing anything. Third, if the chosen group has nothing left to flush, `syncing_` is reset without starting a call. A group is capped at half of `capacity_` (at least 1) rather than all of it, so that the next group has room to gather. Other paths that end the run, such as draining, `room` or `end_ready`, probably have to wait on a syncing group and call `group_flushed` too; that still needs a look. The `settles_before` helper is declared at namespace level so it can be shared by the queue's callers.

A test should pin down four things. A group flush that fails while the next group gathers marks only the first group's files, and those files fall back to flushing each file alone. Files of the new group are never linked before the older group ends. Destroying the queue while a flush is under way waits for it. Links still come out in file order across two groups.